Every enemy class (dummy, dog, boss) repeats the same boilerplate: its kind bits, a hand-written Create factory that counts a live enemy, and a long effect-spawner call for its death or panic explosions. Adding another enemy means copying all of it again. Each enemy should instead declare only its own numbers and explosion settings, and share the rest.

Today tDummy derives from tActor directly. It overrides KindBits with tActor::kKindBits | objectkind::DROID, and tDummy::Create forwards to makeEnemy from enemy_setup.h with a literal set of numbers. setStateDead spells out tEffectSpawner::Create with four loose constants. tBottleboss and tBottweiller have the same shape. The boss's Create also resets hitCounter to 0, so I need to check that the new path still starts it at zero, probably through a member initializer. I plan to move the kind bits and the factory into a class template, tEnemy<Derived, Kind>. Each enemy then supplies only a static EnemyNumbers kNumbers, and explosions go through a shared leaveExplosions(ExplosionChain).

A virtual hook would not work here, because the factory is static and has to return the concrete shared_ptr type. That is why I am using CRTP. All callers of tDummy::Create must keep compiling against the inherited Create. Tests should check that KindBits still includes DROID, that created enemies get kNumbers and still raise the live-enemy count, and that the death explosion keeps 3 blasts, 250 ms apart, spread 60, minimum altitude 20.